On the rehab notes form, the request date-and-time box and the second date box are plain Qt date-time editors. Typing into them behaves like Qt's section editing and not like the checked date boxes used elsewhere. A date the user types can end up as some other date, or can be half-finished when Save is pressed. I want both boxes to accept the date, and for the first box the time, exactly as typed, or to refuse it in words and keep what they held. Save should not go ahead with an unsettled request date.

Right now the form builds dtpDate[0] and dtpDate[1] in a loop. Each is a QDateTimeEdit with a calendar popup, a display format picked by index (the first shows "MM/dd/yyyy hh:mm:ss AP", the second "MM/dd/yyyy") and the current date-time. cmdSave_Click checks only m_editable and SaveAllowed before it builds Entry(). If the user is partway through typing the request date, nothing forces that text to be taken or refused first.

The date box component is being extended so that its typing logic also drives a box that holds a date and a time. This form should use it: a DateTimeBox with the same seconds-and-AP format for the request date, and a DateBox for the second date. I keep a direct member pointer, m_requestDate, because cmdSave_Click needs the DateTimeBox interface to call commitTyping(), and the array slot only gives the base type. The array is still filled from that pointer plus the new DateBox, and the loop now only sets object names and the current date-time, so the rest of the form can keep indexing dtpDate as before. In cmdSave_Click, the commit goes after the m_editable check and before SaveAllowed. A refused request date then stops the save before any validation or write happens. The DateBox header needs including.

The medical certificate form gets the same treatment for its result date, so this stays consistent. Tests for DateTimeBox should pin down a few cases. A time typed without AM or PM is read as 24-hour. Seconds typed in are kept. "12 AM" means midnight. An impossible date is refused at its year, and the box keeps the date-time it already held.